Multiplying and adding BigFloats with long mantissas is slower than it needs to be. A product where neither factor fits the small or one-limb routes goes through the wide Int1024 path with its separate preparation step. A sum with a zero operand also falls back to the general path. Dropping many decimal digits at once costs a full long division by 10^k, or repeated passes of 19 digits. These paths should be faster, and every sum, difference and product, including the cut left operand that multiplication writes back, must stay bit-for-bit identical to what the step-by-step route gives today.

Today cutDigitsL divides by 10^k in one of two ways. For k above 38 it does one Knuth division by pow10(k), loaded into limbs, and gives zero when k passes MaxDigits or the divisor exceeds the value. Otherwise it loops divPow10 in chunks of at most 19 digits, recounting the limbs after each pass. addLarge gives up whenever either mantissa is zero. In the mixed-sign case it always calls mulSmall on H, then compares, then subtracts. BigFloat_Mul tries mulSmall and mulLongByLimb. Anything else is widened and goes through prepareMul and Int1024_Mul.

The costs come from the divisor sizes and the passes. A cut of k digits is floor(m / 10^k). Because 10^k = 2^k x 5^k, the same result comes from a shift by k bits followed by division by 5^k, and 5^k has about a third fewer bits than 10^k. Up to k = 27, 5^k stays below 2^63, so one single-limb division replaces two or more 19-digit passes or a multi-limb Knuth division. For larger k I keep a constexpr table of 5^k up to MaxDigits. The comment puts 5^308 below 2^716, so twelve limbs suffice, and the table stores each power's used length. A divisor loaded from pow10 would be larger. For k of 1 and 2, the very common cuts, a table of quotient and remainder for small x replaces the 2-by-1 division chain. k up to 19 stays on divPow10. The many-digit branch goes out of line so the short cuts carry none of its buffers.

In addLarge, a zero beside a value has a simple sum: the value itself, with its sign negated when it is subtracted. The exception is a value of 308 digits or more. The general path cuts a digit there, so I bail out when the value's bitLength is at least 1020 and leave that case alone. Two zeros still go to the general path. When scale is 1, the same-sign sum is a plain limb add with a possible carry limb, and the mixed-sign case keeps its compare-and-subtract. For other scales I fuse H x scale - L into one pass over max(nh + 1, nl) limbs, capped at kLimbs. A borrow out of the top means L was larger, and the two's complement then gives the magnitude and the sign of L.

For products, a new mulLong mirrors prepareMul on limbs. It strips trailing zeros from both mantissas. If the digit counts sum to MaxDigits or more, it cuts only the longer factor when c < diff. Otherwise it cuts the shorter by k and the longer by diff + k in a single division, since floor(floor(x/p)/q) equals floor(x/pq). A square cuts one mantissa and copies it. The cut left operand goes back to cutLeft only when its exponent fits int16. Zeros return false so the general route keeps the sign of a zero product. mulLongByLimb should count digits on the limbs it already holds and skip mulSmall when ms is 1.

Edge cases: k beyond MaxDigits zeroes the value. The shift can empty it. A shifted value below 5^k must give zero before divKnuth, which expects a numerator at least as large as the divisor. Cuts near 27 switch between the one-limb and the long division. All-nines and 309-digit mantissas matter, as do exponents at the ends of the int16 range.

Tests should check divSmallPow10, divPow5 for every k from 1 to 27, shiftRight and mulSubLimbs with negateLimbs against the Int1024 operations, covering both signs of the difference. For BigFloat, every alignment gap from 0 to 320 digits in sums and differences, and a grid of digit counts around 308 for products, should match align/addAligned and prepareMul results exactly, including the cut left operand.